The Align page's own view and folder options are handled in scattered places. Other controllers reach into the page to hide the alignment slider, switch off the spectrum, show the frame being processed, switch calibration off, or read the save-folder choice and last frame index. The page's behaviour should belong to its own controller, driven by what the pipeline announces, so the other areas no longer depend on the page.

At present OptimizeController's PassView hides the align slider, turns the FFT window choice off and writes "Processing frame %1 of %2" straight onto alignPage. StackController calls switchCalibrationOff after a run. SaveController forwards saveSubfolderClicked to the page. Save, resize and AVI read saveFolderChoice, and stack and AVI read lastFrameIndex, from the page. The general option handlers also hold the preview gamma, negative, stretch and halt-window clicks. All of this couples other controllers to AlignPage. I want the page's own reactions to live with AlignController. The readers should take folders() and input().browseLast from the pipeline instead.

In the constructor I create an AlignOptionHandlers member from parts_ to hold the page's own options, tool-window switches and folders. Then I call hearOptimizeResults(), which subscribes optimizerFollowed_ and realignShown_ to pipeline announcements. I call it alongside the existing box-size and rank-limit subscriptions, before the connects, so every subscription is in place early. OptimizeQualitySpinChange also becomes public on the controller. A test should check that a pass start hides the slider and clears the spectrum switch, that the frame note appears and then clears when the run ends, and that the save dialogs start in the pipeline's folder.